The log read-out pops its warning and byte-count boxes through a global message function, so the caller cannot choose which dialog mechanism is used. The device commands and the print target have the same problem. Tests cannot capture these boxes or answer them, and a headless run can block on a box. The read-out should show its messages through a dialog handler that its owner hands in, the same way the device commands and the print target will.

Right now LogReadOut::ReadLogData calls the free ShowMessage at two points. One is the warning when request.systemInfoIncomplete is set. The other is the "Logbytes: " information box when settings_.showByteCount is on. Both use parent_ as the parent. Because the function is global, the only way to change the behaviour is to change global state. The print code has the same shape: a static instance that is swapped with setInstance. That path is going away in favour of passing a DialogService reference in explicitly, and the device commands and the CommandChannel are switching to it as well. To stay consistent, LogReadOut should hold a DialogService& dialogs_ that comes in through its constructor, next to the port, and route both boxes through dialogs_.message with the same kind, text, buttons and parent.

The abort check after the byte-count box has to keep working. A user can cancel, or the port can drop, while a box is open, so an injected service that blocks or pumps events must leave the abort_ and Connected() test in place right after the box. Every place that builds a LogReadOut needs the extra argument, and the dialogs_ member belongs in the header. A test should inject a recording DialogService and check three things. The warning fires exactly once when system info is incomplete. The byte-count box appears only when showByteCount is set, and its text includes expected_. Setting abort_ while the box is open returns Outcome::Cancelled.